The download tests carry their own private helpers: the sample payload, the short limits, the request builder, the list of techniques, and the routine that starts a job and waits for it on a running event loop. Another test file needs exactly the same helpers, and copying them would let the two drift apart. The timing-heavy checks for stalls, slow drips and pieces reaching the file also sit among the quick functional ones. The helpers should be shareable, those slow checks should live apart, and every test should keep the program's endpoints aimed at its own fake server.

Today the file opens with an anonymous namespace holding kOld, payload(), shortLimits(), folderEntries(), techniques(), the Run struct, run() and request(). run() builds a DownloadJob, spies on finished, counts waitExpired reports, and counts ticks of a 20 ms QTimer. It returns early if finished already fired inside start(), then calls the optional whileRunning callback, and waits up to 30000 ms for the result. request() fills a DownloadRequest with the folder "Downloads", a default file name of "asset.zip" and shortLimits(). None of this can be reached from outside the file. That is the need: another test file wants the same run-and-wait behaviour and the same fixtures.

I plan to move the whole block, unchanged, into tests/support/download_run.h in the korvane::test namespace, next to fake_github_server.h and working_dir.h. This file then includes it and pulls each name in with a using-declaration, so the test bodies keep their unqualified calls and stay as they are. I prefer this to copying the helpers into the second file, because shortLimits() and the tick counting in run() are exactly what the timing assertions depend on, and two copies would drift. I also prefer it to a shared base test class, because the helpers are free functions and a plain header keeps them that way. With the helpers gone, the <algorithm>, <atomic> and <thread> includes seem to have no users left here, so I drop them. I still need to confirm that nothing remaining uses std::thread or an atomic.

Three tests move out of this file: eventLoopTurnsWhileATransferStalls, piecesGoToTheFileAsTheyArrive and slowDripIsNoStall. They are the ones that measure wall-clock behaviour. The first asserts at least 1200 ms elapsed and at least 30 ticks across a stall. The second checks that the partial file holds at least sent minus 16384 bytes. The third drips bytes every 200 ms or 1500 ms under a 3-second per-wait limit. They probably belong in the new file that uses the shared header, where slow timing checks can run on their own. I need to carry them over intact, data functions included, so no coverage is lost.

Every remaining test that builds a FakeGitHubServer now calls pointEndpointsHere() right after constructing it. This includes the one that drives net::detail::Transfer directly against a second multi handle, and the one that expects no request to reach the server because the folder does not exist. I read this as making any endpoint the program resolves resolve to the fake server for the test's lifetime, so that a stray lookup never leaves the machine. I will check what the method actually changes and whether it restores the endpoints when the server is destroyed.

There are edge cases. Tests that assert server.requestCount() is 0 must still see zero, so pointing endpoints must not itself send a request. The timing tests that move must keep the same limits and thresholds, or the timing assertions lose their meaning. Q_DECLARE_METATYPE for FakeResponse, Technique and TransferStatus stays in this file, and the new file will need its own declarations or a shared place for them. A nearby test in another file gets only a rewrap of its net::fetch call, with no change in behaviour.

As for verifying the change: the remaining tests should pass as before, now against the shared helpers. The moved tests should pass in their new home with the same numbers. A build of both test files should show that the header compiles on its own, including everything it needs for the job, the spy, the timer and the request types.